The blocking pool is supposed to give back what its jobs freed once they are done, keeping only about one job's worth. Its test covers a single shape: eight jobs all filling memory at once and all released together. Real bursts start one after another, end in any order and come again on threads the pool keeps alive. In those cases more than one job's worth may stay resident, for example on a second burst. I want the pool to keep about one job's worth whatever order jobs start and end in, and across repeated bursts, with tests that cover each case.

Today the memory test posts eight blocking jobs. Each job mallocs 64 MiB in 4 KiB blocks, pins one small 64-byte block after them so its thread's heap cannot shrink on its own, and waits on a `Held` gate. The test releases them all at once, waits until all are done and all eight threads are idle, and checks that resident memory is at most one job's worth plus margin over the baseline. The `Runtime` is scoped inside the test, so each run sees exactly one burst with one start pattern and one end pattern.

That leaves the interesting orders untested. How a job's heap grows depends on what other jobs hold around it. When one job's growth sits over memory that others still hold, reading that growth as one job's worth could leave far more resident. The bench comment says the first burst also hands back start-up memory, which would hide a later burst keeping as much. So the pool's give-back logic probably needs a look for these orders. The test's job is to make any leftover visible: starting all at once or one after another, ending first-started-first, last-started-first or interleaved, and a second burst on the same threads.

I write a `Burst` helper with explicit gates instead of stretching `Held`. Jobs mark themselves started, wait for `fill_`, fill, pin and mark filled, then wait for their own `go_` flag before freeing. For "at once" I post all jobs and wait until all have started before allowing the fill. For "one after another" I allow the fill first and post each job only after the previous one has filled. `end` releases jobs one at a time in the given order. Before releasing the next one, it waits until `blocking_threads().idle` equals the count ended so far, so the pool sees each end separately. I use a single parameterized suite over the start and end orders, with readable row names and `PrintTo`, rather than six copies of the test.

The runtime gets a one-hour `blocking_keep_alive` and lives across two rounds, so the second burst runs on the same kept threads and must end within the same bound as the first. Before reading the baseline I call `malloc_trim(0)`. Free memory left resident by earlier tests in the process would otherwise serve these jobs' first allocations unseen and skew both checks.

There are lifetime edge cases. Jobs capture `this`, so the destructor must never return while a job can still touch the burst. It sets fill and every go flag, then waits under the lock until `returned_` equals `posted_`. Each job increments `returned_` and notifies while holding the lock, so the burst cannot be destroyed between the count and the notify. Only after that wait are the pins freed. An `ASSERT` inside a helper only returns from the helper, so the test checks `HasFatalFailure()` after `start` and `end` and stops there. The destructor then still releases everything. All waits are bounded by `testing::wait_limit`. The interleaved order alternates from both ends: 0, 7, 1, 6 and so on.

In each round, for all six combinations, the test pins two things. After filling, resident memory is at least the baseline plus eight jobs' worth minus 16 MiB, which proves the memory was really there. After the last job has ended, it is at most the baseline plus 64 + 64 + 16 MiB. The file needs `<malloc.h>`, `<functional>` and `<tuple>`.